Three desktop tests that drive the program against a server which accepts the connection and never answers each set up that scenario by hand. They repeat the same four steps: set the SYSKWR password, set the connect timeout, build the settings text for the loopback port, and write baza.set. Only the timeout differs between them. Because the setup is copied three times, it can drift apart, and any change to how a silent-server scenario is prepared has to be made in three places. I want one shared way to prepare this setup in the fixture. The tests should behave exactly as they do now.

Today ASilentServerShowsTheProgressWindowAndPrzerwijEndsTheTest, ASilentServerEndsAtTheConnectTimeout and SigtermDuringAHangingAttachmentPutsTheSettingsBack each start the same way. Each creates a TLoopbackSocket silent(true). Each then inserts ZELWAN_SYSKWR_PASSWORD as "dowolne-haslo" and ZELWAN_CONNECT_TIMEOUT into Env. Each builds the settings through HandMadeSettings with "127.0.0.1/" plus the socket's port, and writes the result to Dir / "baza.set". The first and third tests pass "60" as the timeout and the second passes "2". Each keeps the settings string, probably to compare against the file later, since the first test's comment speaks of the settings coming back byte for byte.

The fix is to add a protected helper on the Desktop fixture, next to HandMadeSettings, called SilentServerSettings. It takes the socket and the timeout text, does the four steps, and returns the settings string. Keeping the return value matters because the tests still use settings afterwards. The helper does not create the socket. The socket has to outlive the program and belongs to the test, so passing a const reference is the natural fit, and the helper only needs Port() from it. The timeout is passed as const char* to match the literals the tests already use with Env.insert. I keep it a string, not an int, because the environment value is text anyway.

I considered one larger helper that also builds TDisplay and TProgram. I reject it: those steps differ more between tests and have lifetimes that are awkward to return. Limiting the helper to the environment and the file keeps the tests readable. The helper should sit with the other fixture helpers so it can use Env, Dir and HandMadeSettings directly.

There is one ordering point. The Env entries must be set before the TProgram is constructed, because the program takes Env at construction. Each test calls the helper before constructing the program, so the order stays the same as now. Inserting into Env is done once per test on a fresh fixture, so there is no risk of a duplicate key from earlier steps. I should check whether any other test sets these variables in a similar way and could also use the helper, but I won't force it where the setup differs.

No new test is needed. The three existing tests are the check: they must still pass with the same timeouts, meaning the progress window appears, the two-second timeout still fails the test, and SIGTERM still restores baza.set to the returned settings.